The handle registry has two lookup functions, DeviceHandle and SensorHandle, one per object kind. Callers must pick the right one even though the argument type already says which kind it is. Clients should be able to ask for any registered object's handle through a single overloaded name, HandleOf.

Today the registry header declares DeviceHandle for TTemplateDevices and SensorHandle for TTemplateSensors. Both return the handle of a registered object, including one that is going, and nullptr otherwise. The names repeat what the parameter type already tells the compiler. Call sites such as ObjectsToHandles, GetDeviceHandle and tovamod_OpenSensor, and the tests' H helpers, already pass typed pointers. So overloading one name on the const pointer types gives the same results and lets generic helpers use a single spelling.

The implementation file already uses HandleOf as the name of its by-object map. I rename that map to ByObject, and Entries to ByHandle to match, so the overloads do not clash with it. Every caller has to switch names, including the unit-refresh tests where SensorHandle(dev->FindSensorByAddress(...)) becomes HandleOf(...). Overload resolution on nullptr would be ambiguous, so that is worth checking, although calls here pass typed pointers. The existing registry tests already pin the behaviour: nullptr when not registered, the same handle while revoked, and nullptr after unregistering.